When a live stream with captions is paused, the captions stop being fetched entirely. The player, though, keeps reading the picture ahead into its buffer. If the pause lasts longer than the live window, the caption segments for the seconds right after the pause drop out of the window before they are ever read. On resuming, the picture plays those seconds with no captions.

While a live item is paused, its captions should keep up with however far the picture has been read. They should not poll beyond that. When the viewer is really gone, for example when the app returns to login, caption reads should stop entirely. Playing again should read the caption playlist at once.

Today WebVttCaptions has one boolean, m_held, driven by setHeld(paused) from MpvMediaPlayer::requestPause. While held, refresh() returns early and the poll timer stops. A playlist read that finishes after the hold began drops its result. A failed read also skips the retry. So for the whole pause the caption playlist is never read, while mpv keeps filling its cache from the picture's playlist. A short live window means caption segments age out during a long pause. That is exactly the gap the viewer sees after resuming.

A boolean cannot express this, so I am replacing it with a three-state Picture: Playing, Paused and Stopped.

Stopped behaves like the old hold.

Playing behaves as before.

Paused keeps reading, but ties reads to the picture. The player reports mpv's cache end through a new pictureReadTo(end). I remember the picture's read end at the start of each playlist read. When a paused refresh finds that end unchanged, it sets a waiting flag and returns. The next pictureReadTo that brings a different end kicks refresh() again.

I compare by inequality, not "greater than", because a live window's timestamps can start over. If a playlist read fails, I clear the remembered end so the retry still goes ahead. Otherwise a paused retry would find nothing moved and never cover what the picture already read.

I considered just polling at the normal rate while paused. But once the picture's buffer is full, that would keep hitting the caption playlist for no reason.

The transition rules in setPicture matter:
- Going to Stopped stops the poll.
- Going to Playing, or leaving Stopped, refreshes at once.
- Playing to Paused does nothing immediate and lets the reads go on at their pace.
- On-demand renditions stay pinned to Playing, as before.

In MpvMediaPlayer I need a sticky stop flag that a later pause cannot undo and only play clears. That way a route that pauses after stopping does not restart reads. The AppModel logout path calls the new stopCaptionReads on the live player.

The test pauses a live item with a window shorter than the buffer and a non-looping stream. It should check three things. First, captions cover the picture's read-ahead past where the pause's segments left the window. Second, caption playlist reads do not outnumber picture reads by more than one once the buffer is full. Third, playing again resumes with captions at once.